When a shadow's edge or a steep lighting gradient crosses a marker, the per-tile thresholding splits the marker's border, and auto-threshold detection misses the marker. This happens even in the first frame. Such markers should be found and kept in later frames, with no false identifications.

Today LocalLevelRule fixes each tile's limit at a fifth of the way from the local dark to the local light, capped by the offset geometric mean of the two sums. The fifth is hard-coded as `contrast / 5` in buildLocalLevels. Where a shadow's edge crosses a marker, the fine tiles take their dark from the shadowed border and their light from the lit table. Their low limit then cuts off the lit part of the border, so the outline breaks and nothing is identified.

I want a second look at places that were confirmed but not identified, using wider tiles and a limit nearer the middle. That needs the share to be configurable, so I am adding a `contrastDivisor` field that defaults to 5. With that default, every existing caller keeps its present limits. The ratio-middle cap and the flat test stay as they are. A test should render the shadow-edge and gradient scenes and expect a find with zero false ids. It should check this on the first frame and on the next one, with the per-tile way still chosen.